The main-window test checks only that each global exists and is still NIL. That matches a main window whose creation sets nothing. Creation is now meant to fill the report and customer lists, the printer, colour and language item numbers, and their logical options. The test should confirm these globals end up with real values of the right type.

Today, after making the data files and showing the main form until it closes, the test loops over aPregled, aKorisnici, lIzborStampaca, nIzborStampaca, nColorPregled, lColorPregled, nJezikSrpski, lJezikSrpski, nJezikHrvatski and lJezikHrvatski. For each it asserts memvarExists and that memvarGet is NIL. The main window's Create method is being given real work: filling the lists, building the menu, and applying settings. After it runs, these globals should hold values, and the NIL assertion would fail for the wrong reason.

Rather than hard-code a type per name, I lean on the naming convention. A leading 'a' means array, 'n' means numeric and anything else is logical. I compare that letter with the first character of VALTYPE. I keep the existence check and the "<< name" message, so a failure names the variable. I check only the type, not the exact values. Item numbers and option states probably depend on settings and data, so values would make the test brittle. Type is enough to show that creation assigned every one.